The tray popup's view class is called MenuView, but it is a panel: the screenshot cases already name their captures "panel-off", "panel-receiving" and so on, and the code calls it "the panel". At the same time, app/views mixes whole views such as the settings, guide and panel with small reusable pieces such as ElidedLabel, Icons, ValueGrid and ViewStyle. Give the panel a name that says what it is, and keep the small reusable widgets apart from the views. This test file, which builds the panel for screenshots, should keep building and capturing exactly as it does now.

This screenshot test file includes the panel header as app/views/MenuView.h. It also pulls ElidedLabel, Icons, ValueGrid and ViewStyle from app/views, and it builds the panel as a MenuView in about ten cases. Those cases are panel-off, the two keyring states, receiving, long names, drive removed, low space, the firewall case with a ComputerSetup, and others. Each one passes the model, and sometimes &setup, then captures or shows the panel. Nothing in these tests depends on the class name apart from the type they construct and the headers they include.

The need comes from the rename and the reorganisation in the rest of the project. The panel class is becoming PanelView in app/views/PanelView.h, with the same constructor taking the model, an optional ComputerSetup and a parent. Its object name changes from "menuView" to "panelView". The small widgets are moving to app/widgets: ElidedLabel, IconLabel, Icons, Hint, MenuButton, StatusLabel, ToggleSwitch, ValueGrid and ViewStyle. GuideView, InterfacePicker and SettingsView stay in app/views, as do ActivitySection and RecentFileRow. In this file I swap the includes to the new paths, keep them sorted, and replace every MenuView construction with PanelView. I pass the same arguments, so the setup-taking case still passes &setup.

I could leave a MenuView alias or a forwarding header in app/views so that tests keep compiling untouched. That would keep both names alive, and the point is for one name to describe the thing. A clean rename is cheaper than an alias that someone later has to remove. The tests are the main other users of the header, so updating them here is the right place.

One edge case: does anything in this file look the panel up by its object name "menuView"? The cases I touch use findChild<PreviewLoader*>() and look up their children by type, not by the panel's name. Even so, I should grep the tests and any stylesheets for "menuView" before relying on that. If a stylesheet selects #menuView, the panel's look would change quietly, and the screenshots would be the place to see it. The capture names already say "panel", so the output file names stay the same.

Other changes travel with this one. The activity section test and ActivitySection itself move lockedClient and connectedClients from the model to model.activity(). ReceiverApp now takes Notifications and TrayHostWatch as unique pointers. Neither change touches the lines in this file that construct the panel. I should still check whether any case here builds ReceiverApp, or calls model->lockedClient() or connectedClients(), and update it if so. The build system also has to list the moved sources and headers under their new paths.

For testing, this is a rename, so the existing screenshot cases are the check. They should compile against the new header and construct PanelView with the same arguments. The captures should come out identical under the same names. The panel-long-names popup, the firewall waiting case with its QTRY_COMPARE on setup.firewall(), and the arriving-photos case that shows the panel should behave as before. If any capture differs, that points to a changed object name or stylesheet selector, not to the layout.